Code that loads a page only has a fetch that returns the body up to its first zero byte. When something goes wrong it gives back nothing useful: no reason, no status. It also has no cap on the overall time or on the size of what arrives. Callers that show pages need a GET that behaves like the existing one, with the same cookies, headers and redirect rules. It should stop within a given connect time, total time and body size, and treat a status of 400 or more as a failure. On failure it should give a short reason in system text that can go straight into a label.

Today `httpRequest` builds a plan with `planHttpRequest` and sets a long run of curl options inline. These cover the address, protocols, path-as-is, HTTP/1.1, no signals, user agent and header lines. They also set redirect following (at most 20, https-only when the plan is secure), cookie store attachment, an explicit proxy or an empty one, and a test CA file. It then sets a connect timeout from `kConnectTimeoutSeconds` and a low-speed limit. `fetchPage` wraps it and cuts the body at the first zero byte. Neither one tells the caller why a fetch failed or what status came back, and neither sets a total deadline or a body size limit.

I want a page fetch that returns a result carrying `ok`, the last status, the raw body and an error text. It takes limits: connect timeout in milliseconds, total timeout in milliseconds, and maximum bytes. The header already gets those declarations, with defaults of 10000 ms, 30000 ms and 16 MiB. The behaviour must match `fetchPage`, so I don't want a second copy of the option setup drifting from the first. Threading limits and an error out-parameter through `httpRequest` would widen a signature that already has many parameters. Instead I move the shared setup into a private `applyRequestOptions(h, plan, lines)` and call it from both paths. Each caller then adds its own timeouts and write handling. The cookie store is now fetched inside the helper instead of held as a local in `httpRequest`. The order of the remaining settings in `httpRequest` changes slightly, but curl options are independent, so behaviour there stays the same.

The new fetch plans with method 0, no cookie pointer, empty header text, redirects allowed and no proxy override. If the plan has no host it reports an invalid address, and if curl cannot initialise it reports a connection failure. It uses `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` and does not set the low-speed limit. The size cap lives in a write callback that appends to the result body until the next chunk would pass `maxBytes`. At that point it marks the body too large and returns 0, which makes curl abort with a write error. The result body is a `std::string` written through a `Bytes*`, so `Bytes` is probably a string alias; that needs a quick check. The body is kept whole, zero bytes included.

The order in which errors are classified matters. The too-large flag is checked first, because the curl code then is only a write error and would otherwise fall to the generic text. Other curl failures map to fixed phrases. A timeout reads as a response timeout if the connect time is above zero or any status arrived, and as a connect timeout otherwise. Resolve, connect, dropped-connection, TLS, and redirect or protocol errors each get their own wording, and anything else gets a general failure. A clean transfer with status 0 or 400 and above becomes "HTTP " plus the number. All these texts pass through `utf8ToAnsi`, so this file now has to include `codepage.h`.

Some edge cases follow from this. A redirect to plain http from a secure request fails as an unsupported protocol and is labelled as an invalid redirect. Running past the 20-redirect cap gets the same label. A body of exactly `maxBytes` is accepted, since only going past the bound is rejected.

Tests should pin down several things. A 404 yields `ok` false, status 404 and "HTTP 404". A body larger than `maxBytes` yields the too-large text, while one at exactly the limit succeeds. A stalled server trips the total timeout with the response-timeout wording. An empty host gives the invalid-address text. Redirects and cookies behave as they do for `fetchPage`. `httpRequest` results are unchanged after the refactor.